The attachment tests reach into the window's shared MainState: they set editMode, copy recId into editId, reset the recordset and call the attachment panel's modeChanged by hand. The window is moving to an edit mode object and a shown-result object, so these tests need to drive modes the way the application does, not by poking fields.

Today modify() in the attachment tests grabs MainState, sets editMode to Modifying, copies recId into editId, resets rs and then calls attachments()->modeChanged() itself. The stored-file test compares state().fjText and later flips editMode back to Browsing, again calling modeChanged by hand. Once MainState is split into EditMode, ShownResult and the collection, none of those fields exist. I'll rewrite modify() to take the window, call mode().set(EditMode::Modifying, results().current().id) and then results().withdraw(). Taking the id before withdrawing matters, since withdrawing probably drops the current record. This also mirrors what EditController::add does with m_mode.set followed by m_result.withdraw. I'm assuming the mode change reaches the attachment panel on its own, but that still needs a check.

For the fjText check there is no state field left. The storedFj() comparison already pins the stored list, so instead I assert that the panel list holds 2 entries. Those are the stored file plus the one added meanwhile. Cancelling becomes mode().set(EditMode::Browsing), and the existing check that the list shows one entry after the refresh click stays.